The simulated camera sends register replies and image packets through one paced queue. When a frame is streaming, a reply to a control request waits behind every image packet already queued, so the host's register reads and writes stall or time out while the stream runs. Also, the camera keeps producing new images whether or not the previous one has gone out, so the backlog can grow without limit. Replies should go out promptly beside the stream, and a new image should start only once the last one is fully sent.

Today PacedSender is itself a camsim::FrameSink. Every emitted frame lands in a single deque, and pump() drains it at the token-bucket rate, capped by kBurst. In the main loop both camera.handleRequest and camera.advance get the same sender, so a register reply is just one more entry at the back of that deque. If an image has just been split into many packets, the reply waits for all of them to be paced out. A real camera answers its registers beside the stream, so the host likely expects quick replies and may give up or retry on a timeout.

I want two queues. Replies should bypass pacing and go out on every pump(). Stream packets keep the token bucket. The camera code only knows FrameSink, so I keep that interface. I'm adding a small nested Sink that holds a reference to its owner and a flag saying which deque it feeds, and PacedSender hands out two of them through replies() and stream(). PacedSender itself stops being a FrameSink. A single emit() can't tell a reply from an image packet, and guessing by parsing packet contents in the sender would be fragile. Taking the sink as an argument is cleaner.

Replies skip the token bucket and don't consume tokens. A flood of requests would therefore send a flood of replies, but each reply answers one incoming packet, so I accept that. pump() still returns the wait based only on the stream queue: if it is empty, microseconds::max(); otherwise the time until the next token. Replies are flushed before any stream packet in the same pump(), which gives them the priority I want.

The second part is backpressure on the image generator. Right now camera.advance is called on every loop and can keep queuing frames faster than the rate drains them. I'm adding streamIdle() and only calling advance when the stream queue is empty. When it isn't, next becomes time_point::max(), so the loop's wait comes from the sender's sendWait. One detail needs a look: the Sink members are built in the initializer list with *this before the deques exist. That is fine because they only store a reference, but the deques must be alive before any emit, which they are once construction finishes. I also need to check how advance treats being skipped for a while. If it schedules images by absolute time, delayed frames might burst or be dropped, and I should confirm which. The rest of the wait calculation after pump() stays the same.

A test should queue a large image on the stream sink, then emit a reply, and check that the reply is injected on the very next pump() ahead of the remaining image packets. It should also check that stream packets still respect the rate and burst cap, and that advance is not called while streamIdle() is false. Finally, pump() should return max() when only replies were queued.